Launching the GUI with no display set makes Qt abort with a cryptic platform-plugin error. Instead, the program should say plainly that no display is available and suggest setting DISPLAY or using --to-pgn. Also, a record file named like a Qt option (for example "-reverse") gets swallowed by Qt and should stay a record.

The command-line helpers here only parse our own options and produce helpText. Whether a window can open is left to Qt, which fails badly when neither DISPLAY nor WAYLAND_DISPLAY is set. I want a pure function that decides this up front from the Qt arguments, $QT_QPA_PLATFORM and both display variables, all passed in so tests need no environment. The platform comes from a -platform or --platform argument if present, which overrides the variable, and otherwise from the variable. A ";" list is tried in order, so any entry that does not start with xcb or wayland, such as offscreen, means no error. Options after ":" are ignored, empty entries are skipped, and an empty spec means Qt's X11 default. Null and empty values both count as unset.

Separately, only the arguments before "--" go to Qt, so qtArgumentCount returns that index, or the full size when there is no "--". Callers still need wiring. Tests should pin down the list handling, ":" options, the override order, and the "--" split.